Two benchmark programs each define their own identical noisy 64 x 64 texture generator. The copies can drift apart, which would quietly make the benchmarks measure different inputs. There should be one shared definition that both benchmarks use, with identical output.

Right now this benchmark defines a local NoiseTexture() that builds a 64 x 64 Format_RGB32 QImage. It fills the image from a linear congruential generator seeded with 12345: red and green come from the seed bits, and blue is (x * 4 + y) & 0xFF. It is there so the reduced depths have real work to do. The other benchmark has a byte-for-byte copy of the same function. I'll move it into a small shared bench header in a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

I'd rather have the header than keep the copies and add a "keep in sync" comment, because the pixel data has to match exactly for the two benchmarks to be comparable. The shared version has to keep the same seed, the same update step and the same pixel order. It also needs to carry over the explanatory comment. A reasonable check is that the shared texture gives the same pixels as the old local version. I still need to look at whether other benchmarks have similar helpers and whether the build needs the new header registered.